The command-line reports leave two things unclear. A year file can say the employee started mid-year ("employment": {"first_month": …}), yet income dated before that month is quietly counted as this employer's payment. Nothing warns that it may belong to previous employers, and the JSON does not record the start month. Separately, a checked справка gives its agree/disagree verdict only deep in the text, after the figures. Each справка should open with a one-line verdict naming the law year, and the JSON check should carry it too. The GUI check page should lead with the same verdict.

Today a year file's text report starts straight into the year header, and the JSON for the year carries months, children and the like. If the file sets a first month at the employer and also lists income in earlier months, that income is probably still folded into the employer's cumulative withholding without comment. I want to keep that calculation as it is, since the file is what the user gave me. But the report has to say so. The text gets a line right after the "Налоговый год: …, удержание работодателя нарастающим итогом" header that names the span before the start month, the amount, and the start month in the genitive ("с июля"). It also points the user to entering that amount as income at previous employers. The JSON gains first_month_at_employer and income_before_first_month, so scripts can detect the case without parsing Russian text.

For statements, the text currently shows the employer block and later a "Проверка справки: цифры совпадают/расходятся с расчетом" line. A reader scanning a batch has to dig for the outcome. I plan one shared verdict function, StatementVerdict, that takes the check and returns a sentence such as "Справка сходится с расчетом по закону 2025 года: налог удержан верно." or one beginning "Справка расходится с расчетом…". Keeping it in one place means the CLI text, the JSON verdict field and the GUI memo cannot drift apart. In reportStatements I build the verdict as UTF-8 plus a newline and hand it to report.Add as a leading piece, so it lands after the employer/KPP lines and before the year header. I still need to check how Report places that extra argument. The existing "Проверка справки" lines stay, so current consumers keep working.

The GUI check page also changes. Memo3 now opens with the verdict, and the old explanation moves to the second line. The GUI tests that compared the first line to Check.Explanation have to shift to line one, and the first of them also asserts the verdict on line zero.

There are edge cases. With a first month of 1, or no employment block, the before-start amount must be 0 and the note must not appear; the existing year fixture should report 1 and 0. When several months fall before the start, the span in the note must cover January through the month before the start, not just the months that actually hold income. The verdict must follow the statement's own tax year, not a fixed year.

Tests should pin the exact note text for a July hire with a March payment, plus the JSON values 7 and 50000. For the statements fixture, the agreeing справка should show its verdict between the KPP line and the year header. There should be exactly five disagreeing verdict lines, matching the five "расходятся" lines. The JSON verdict of the deduction-limit case should start with "Справка расходится с расчетом".